The weather service's XML answers are read today by loading each one into a full QDomDocument and then walking it with QDomElement. The three-hour forecast is the largest of these answers, with dozens of entries. For every answer we pay to build a DOM we hardly need. The goal is to read answers into a lighter element tree and have the three-hour forecast reader walk that tree. What the reader extracts must be the same as the DOM gives: attributes, texts, first-match children. Odd inputs must still be handled, and error messages must not change.

Right now the three-hour forecast reader calls ClassifyAnswer, which hands back an optional QDomDocument. It takes documentElement() and moves through forecast, location, timezone, temperature, symbol and the other children using ChildElement. Each entry's from attribute is parsed and the entry is grouped into a Day by local date. The Day keeps a QDomElement for the entry nearest noon. Every step is a QDomElement copy or lookup. The root cause is that the whole body is parsed into a DOM just so a few attributes and texts can be read.

A shared element tree type is being added for this. The helper header's ChildElement will take and return AnswerElement. A new ReadAnswer will try to build the tree straight from the XML and fall back to ClassifyAnswer plus a conversion from the DOM. The place search and current weather readers are moving over too. If this reader stays on QDomElement, it no longer fits ChildElement or ReadForecastPlace, which now take AnswerElement. So this file has to switch.

The change to this reader is mostly mechanical. It uses the same calls: attribute, text, isNull, firstChildElement and nextSiblingElement. The types in optionalNumber, placeOffsetSeconds, addEntry, dayRecord and the Day struct change, plus the loop variable in ReadThreeHourForecastAnswer. I could keep a QDomDocument here and convert at the edges, but that defeats the purpose. Leaving this one reader on ClassifyAnswer would also break against the changed ChildElement signature. So the API is deliberately shaped like QDomElement, and the reader code stays as it is apart from the types. The grouping logic, the MaximumOffsetSeconds bound, the offset check, the noon distance rule and the defaults for units stay exactly as they are.

Day now stores an AnswerElement by value, and dayRecord takes a reference to it. I need to check that AnswerElement stays valid as a handle after the tree is copied or moved. The tree lives in the optional for the whole function, and the days are built before it returns. So the lifetime should be fine as long as elements refer into that tree and not into a temporary. I should also confirm that a null AnswerElement behaves like a null QDomElement. It must return an empty attribute and empty text, and a null child from ChildElement. optionalNumber reads the attribute before checking isNull, and missing children like clouds or windSpeed depend on that.

The edge cases that matter live in ReadAnswer rather than here. Bodies that start with '{' or contain "failed" go down the DOM path, so the service's error texts stay the same. CDATA, internal entities, and whitespace-only text the fast reader cannot judge are left to the DOM. The tree must also match the DOM's first-match behaviour when a name repeats.

The test compares the tree with the DOM for each fixture, including the three-hour forecast fixture, and for a set of small tricky documents. It checks that ReadAnswer clears the error message and that the difference report is empty. The existing grouping tests for this reader should still pass unchanged, which shows the days come out the same.